The packet walk still carries the machinery for several packets walking side by side, one step of each in turn, with arrays of stacks and a group size built on top of the packet size. Measurement shows a single packet of 16 rays is fastest, and only one packet is ever used. The walk, the scratch it uses, and the batch that feeds it should be simplified to one packet of rays, with no change in the hits produced.

Right now `kPacketWalks` is 1, so `kPacketGroup` equals `kPacketRays`. The scratch still holds an array of `PacketStack`s and an array of hits sized by the group. The walk keeps per-packet tops and live masks and runs them in a round-robin loop, even though there is only ever one packet. In this file, `~WideScratchOwner` frees each packet stack in a loop. `WideRayBatch::flush` also uses `kPacketGroup` in several places: as the threshold for coherent ordering (`n < 2 * kPacketGroup`), as the step of the chunk loop, and as the size of the origins and rays arrays. I'm collapsing all of this to a single packet. The scratch gets one `packet` stack and `hits[kPacketRays]`. The destructor frees `scratch.packet.entries` once and then the hits up to `kPacketRays`. `flush` chunks by `kPacketRays`. Because the two constants are equal today, behaviour should be identical: same chunk size, same ordering threshold, same hits.

Dropping the side-by-side generality is better than keeping it at a value of 1. It removes dead bookkeeping, and the leaf callback no longer needs the packet's first-ray offset. The walk's signature changes from `packets(…, WideScratch&, …)` to `packet(…, PacketStack&, …)`, so its callers probably need updating too. A test should show that batches of 1, 15, 16, 17 and 32+ rays give the same hits in the same order as `trace_ray`, covering both the coherent and the identity ordering.